Choosing Exit always asks whether to quit, even in a window that has just started or right after the session was saved or opened. That is needless friction. The question should appear only when there is unsaved work that would be lost. If the work changes again after a save, it should be asked again.

Today the exit callback calls `rt.dialogs().question` with the quit text every time and returns on "No". The Figure has nothing to compare against. It keeps `stored_`, the current handles record, but no snapshot of the last saved state. I give Figure a second optional record plus a count of the log control's lines, and a pair of methods: one marks the current state as saved, and one reports a change. I count log lines as well as comparing records, probably because the log lives in a control and not in the handles record. An unset snapshot counts as changed, so nothing is lost by accident. A record holding NaN never compares equal, so it asks once too often, which is harmless.

I mark the saved state when the export window finishes initialising, after the menu save, after the scripted save, and after opening a session. The opening case comes after the mirrored-format log note, so that note is not counted as a change. The exit callback then asks only if something changed. The existing exit-answer test needs a step run first so there is something to lose. A new test pins three cases. A fresh window exits silently. Right after a save it exits silently. After further work it asks, and "No" keeps the window.